Every GEDCOM line read during import currently also keeps its own copy of the raw line text. That text is used only when a record fails to convert, to quote its first line in the error message. Copying it for every line costs time and memory on large files. The per-line copy should go, while the error message still quotes the failing record's first line exactly as before.

Right now ReadRecords copies the whole current TGedEntry into `first` at the top of each loop pass. From that copy it uses three things: number for the messages and the advance check, level and tag for the TRLR test, and raw for the "Fehler in Eintrag beginnend auf Zeile …" message. The cursor fills raw for every line, but it is needed only in the catch path. I am taking raw out of TGedEntry, and the cursor will hand out the line through Raw() as a string_view. That view is valid only until Advance, and ReadRecord advances past the record's lines. So the loop can no longer hold a view across the call. It has to copy the text into a std::string before ReadRecord runs.

That is still one copy per record instead of one per line, which is the point. I keep `first` as just the line number. The TRLR check can read run.Cur() directly, because nothing has advanced at that point. In the cursor itself, FromDos takes a string_view, the cursor keeps parts_, and raw_ has to be set on each Advance. That needs a look to make sure raw_ points into storage that lives until the next Advance. A test should feed a record that fails conversion and check that the message still quotes the first line with its surrounding blanks cut. It should also check that the line after TRLR is still reported and that progress is unchanged.